Several callers fill the voucher entry window (fFicha) by writing straight into its item dataset. They open the partner, append rows field by field, set medico2 to 0, post, and retotal. The quote window does this, and so do the screenshot and menu-screen scripts. Each copy repeats the same bookkeeping and can drift from the others. The voucher window should take whole items itself, so every caller adds consultations the same way.

The menu-screen entry for "voucher items" types a card number into JvDBComboEdit1 and calls BuscaCliente. It then calls AbreParceiro(10, 102, 8, 0) by hand and appends two rows to cdsICad, for agendas 102 and 104. Each row gets parceiro, medico, medico2 = 0, servico 1108, valor, comissao and total, is posted, and TotalizaItens runs at the end. The screenshot script holds the same block. TfOrcamento::btGerarGuiaClick holds a variant that opens the partner only when cdsICad is empty and retotals after every row. Three copies of the form's internal protocol is the problem. The form should own the rule that an empty voucher opens its partner first, and that totals follow each item.

I'll route all three through the form's AcrescentaItem, which takes a Ficha::Item with designated fields. Medico2 is left to the item's default, which I assume matches the 0 the callers set now. AcrescentaItem presumably opens the partner on the first item and retotals, and that needs checking. The quote code's item type becomes Ficha::Item, and the partner check goes behind AceitaParceiro. A test should confirm that two items from the same partner land as two rows with the expected total, just as the explicit AbreParceiro/TotalizaItens sequence gave.